Room programs now sign in to the server under their own room account instead of the database owner, and keeping the prescription row count breaks under that account. When a room finds the stored count has drifted from the real number of rows, it can't repair it, because repairing means recreating the triggers and counting afresh, which only the owner may do. Rooms need to be able to bring a drifted count back themselves. Setting the count up for the first time should still happen as the owner. A start that fails must leave the connection usable, not stuck inside an open transaction.

Today `ensureServerRowCounts` compacts the counts when `hasRowCounts` finds them and `rowCountHolds` agrees. Otherwise, unless `hasRowCounts` could not tell whether the counts exist (then it returns false), it starts a transaction, locks `chengheng.xj` in SHARE ROW EXCLUSIVE mode, and either finds the counts valid under the lock or reruns `serverRowCountDdl()`. That DDL is idempotent and recounts, so drift and first creation go down the same path. It only works if the connected role may create functions and triggers on the owner's schema, and a room's login role presumably may not. Also, if the `BEGIN;LOCK TABLE` run fails partway, the code returns without a rollback, so the connection can stay in a failed transaction.

I'm splitting the two cases. For drift I'll add a `SECURITY DEFINER` function, `chengheng.row_counts_recount()`, to the DDL, with the same pinned search_path as its neighbours. It takes the same share-row-exclusive lock on `chengheng.xj` so writers wait. Under that lock it compares `count(*)` with the sum in `row_counts` for `'xj'`, and only if they differ does it replace the rows with a fresh count. The check under the lock matters: two rooms may both see drift at the same moment, and the second should find the count already fixed instead of recounting again. So when the counts exist, the room either passes `rowCountHolds` or calls the function, then compacts. If the call fails, the whole thing fails rather than falling through to DDL it can't run. I'm not just granting rooms rights on the triggers, because that would let any room reshape the schema.

The first-creation path stays behind the lock but now does `SET LOCAL ROLE` to `kOwnerRole` first. The objects it makes then belong to the owner, and the definer function runs with the owner's rights. Only a connection that can become the owner, which in practice means an administration one, gets this far. If that begin, role or lock step fails, I'll issue a `ROLLBACK` before returning false. Two things still need checking elsewhere: that room roles are granted EXECUTE on the new function, and that an existing server picks the function up. The DDL only reruns when counts are missing or drift is found under the owner, so an older database probably needs the DDL applied again by an administrative step.

Tests should connect as a room role using the room conninfo, corrupt `row_counts`, and check that `ensureServerRowCounts` succeeds and restores the true count. A room connection on a database without the counts should get false and still be able to run queries afterwards. Repeating the call when the count already holds should change nothing.